Indiana withholding picks up the additional-dependents count from employee records that are too short to actually contain that field. A record can be long enough to pass the size check yet end before the field does, and the calculation then reads data that is not there. Withholding for such records should treat additional dependents as absent. Only records that fully hold the field should use it.

Right now the tests treat a record of size 213 as the smallest that carries additional dependents: 212 gives the no-dependent amount (56.16), and 213 gives the reduced amount (52.76). That fits a check that only asks whether the record size reaches the field's start, not whether it reaches the field's end. The field probably runs through byte 215, so a 213- to 215-byte record gets past the gate while holding only part of the value. I want the reader to require the whole field before using it. Lowering or raising a single gate number is not the answer, because the real condition is "the record covers this field", and I'd rather express that directly than keep it as a magic threshold.

The tests need to pin both sides of that boundary. A size-215 record passes the old gate but lacks the full field, so it should yield 56.16. The smallest holding record becomes 216 and should yield 52.76. The supplemental row-rate test loops over a short size and a longer one. Its longer case, 145, probably relied on the same start-only check. I'm moving it to 176 so it exercises a record that genuinely covers what that path reads. I still need to confirm exactly which fields that path depends on.